In the Win32 About dialog, the description label hands the whole text to the static control, and the control wraps it on its own. Its wrapping may split the support site's web address after a "/", so the address sits across two lines and is hard to read or copy. The text should still wrap to fit the label, but only at spaces, so that the address always stays whole on one line. The words must be unchanged apart from the line breaks, and no line may be wider than the label.

Right now frmAbout::CreateControls creates lblDescription as a SS_LEFT static control and passes it DescriptionText() directly, at TwipsRect(1050, 1125, 3885, 1170). Every line break is left to the control. The system's word wrapping treats a web address as breakable after its "/", so the address built from kSupportSiteAddress at the end of the description can be cut in two. That is the whole cause. The label's size and font are fine, and the only thing that needs changing is where the breaks go.

Resizing the label or rewording the text would only hide the problem for one font and one width. Instead I want to insert the line breaks myself before the text reaches the control, breaking only at spaces. Next to TextExtent in the window support code I'll add a BreakLinesAtSpaces helper. It measures with the same font on the control's DC and fills each line greedily with as many words as fit in the given pixel width. Each break goes in as "\r\n" after the spaces that end a line, and those spaces stay on that line. Removing the breaks then gives back the original text exactly. CreateControls will create the label empty, hold on to descriptionPlace, and set the broken text with a width of descriptionPlace.right minus descriptionPlace.left. Each line then already fits, so the control has nothing left to wrap.

Edge cases for the helper. A word wider than the width must still be placed, so a break happens only when the current line already holds a word (not just spaces) and adding the next word would overflow. Otherwise an oversized word would leave an empty line, or the loop would never move forward. Runs of several spaces stay together at the end of their line. An empty string gives back an empty string. The fit test measures the line including its trailing spaces plus the new word. So "one two three", at exactly the width of "one two ", breaks before "three". If the font handle is null I'll fall back to DEFAULT_GUI_FONT, the same way I'd expect TextExtent to behave.

The existing test CaptionTitleVersionAndTexts compares the label's text with the plain description. It now needs to strip every "\r\n" before comparing, since the stored text includes the breaks. That comparison also covers the guarantee that nothing is lost.

In EveryTextFitsItsControl I'll check three things. The full address must appear unbroken in the label's text. Each "\r\n" must follow a space, so no break falls inside a word. And each line, with its trailing spaces trimmed, must measure no wider than the label's actual child-rect width in labelFont, which shows the control's own wrapping has no reason to add breaks. A separate test, LinesBreakAtSpacesOnly, covers the helper directly: a width of 1 puts every word on its own line and keeps the double space; a very wide width gives no breaks; the exact two-word width pushes the third word down; and the empty string passes through.

The Qt side is unrelated to this fix. The Qt About dialog's local ArialFont helper is moving into a shared DialogFont header, and a separate test checks that the dialog font resolves to a face with Arial's metrics. I shouldn't mix those into the reasoning about the Win32 label. The only include this file needs is algorithm, for std::min.